The benchmark tool can time whole best-alignment calls on large square tables, and it can probe the thresholds where the aligners switch strategy. It has no way to see how each vector kernel does on the short-read case: a read of about 150 letters aligned locally against a reference of about a thousand letters, for both random and related DNA. Those calls are tiny, so per-call overhead matters more than it does on big tables. I want a mode, invoked as `--reads` with optional sizes, that reports microseconds per call and per score pass alone for each kernel.

Today main dispatches on the first argument to modes such as --calls, --time and --thresholds. time_calls measures whole best-alignment calls on large square inputs. The threshold mode already uses read_pair to make a reference and a read of related or random DNA, but it only uses the fastest kernel and only to find a crossover. Nothing reports a per-kernel figure for the read-sized case. At that size one call takes microseconds, so fixed costs may dominate: setup, the traceback walk, and whatever pass_shape chooses. That is why a separate table is worth having.

I'll add time_reads(n, m) alongside the other timers and hook it into main as --reads. It reads two positional sizes when argc >= 4 and otherwise defaults to 1000 and 150, the same way the existing modes parse sizes. The header comment that lists the modes also needs a line for it. The scoring is 2, -3, -5, -2, printed in the title so the output explains itself. For each kind, "random" and "related", I build one pair with read_pair from a fixed Rng seed, so runs are comparable across builds. I convert both sequences to Letters once, so the score-pass timing leaves out conversion.

A single call is far too short to time alone. Each round therefore runs 200 calls and divides, and I take the median of nine rounds (index 4 after sorting) to damp scheduler noise. I use thread_seconds rather than wall time, in line with the note I print. For each kernel I time two things in the same round: align_best_with with Flavour::Local, and score_pass with fill_traits(Flavour::Local). Both get the same pass_shape(n, m). Putting them side by side shows how much of a call is the pass itself and how much is everything else. I skip Kernel::Scalar, because it would only stretch the run and isn't what this comparison is about.

Argument handling has edge cases. With only one size given (argc == 3), the defaults are used silently, which matches the other modes. With n or m at zero, read_pair's behaviour needs checking, though users are unlikely to pass that. The results of the calls are discarded. That could let the compiler elide work if the calls were inlinable, but the existing timers probably follow the same pattern, so I accept it here.

There is nothing to assert about timings. The check worth doing is that --reads with no arguments and with explicit sizes prints two blocks, one per kind, each with one row per supported non-scalar kernel and positive figures. It should also leave the other modes' dispatch unchanged.